The fake report in our compare tests reads new, deleted and modified files from the results but silently drops moved files. Tests therefore cannot check which moves a compare paired up. I want the fake to record each move, giving its old and new real paths, so tests can assert on them.

Right now the fake's data-loading override walks the result reader and fills `modified`, `newFiles` and `deletedFiles`, then simply returns `Status::Ok()`. The moves in the reader are never visited. The `Compared` helper now turns `MovedFiles` off unless a test has set it. So some tests are evidently meant to switch move pairing on, and those tests need somewhere to look.

I'll finish by returning whatever `(*reader)->ForEachMove` returns, rather than a fixed Ok. That way a failure while reading moves reaches the caller instead of being hidden. The callback always returns true, so every move is visited. Each move goes into a `std::set<std::string>` named `moved` as "OLD > NEW", built from `oldReal` and `newReal`. A set makes the result independent of order, and a single string is easy to compare against expected literals. I'm keying on real paths rather than the stored form because that is what tests about moves will likely care about. I wrap each field in `std::string` in case it isn't already a string. A test should check that a renamed file shows up with both real paths in this form.